The handpiece data the host keeps is still held in free-standing globals such as gTW_setup, gTUVO_shade and qdWindows_size. The link session already owns the connection state, but these host copies sit beside it. The host copies are moving into the link session, grouped into a set of handpiece copies and a set of transfer copies. The loader tests in this file still read and write the old globals, so they have to follow. They should keep checking the same things: the setup record survives a power-up, a rewrite restores the mode, and shade tables round-trip through flash.

At present the loader fixture's Setup_image helper writes iMode and fStable_black straight into the global gTW_setup. It sizes its buffer from the global qdWindows_size[SLOT_SETUP_ROM] and passes &gTW_setup to bTW_setup_convert. Several tests then assert on gTW_setup after a reconnect, because identification reads the record back into that host copy. The shade-table test mutates gTUVO_shade entries, snapshots four of them into qWritten, writes them with bXfer_shade_tables(1, true), clears the array with memset after reconnect, reads it back, and compares.

The production side is moving these copies into the session. bStore_reply now binds HOST_copies &hc = Link_session().Copies and XFER_copies &xc = Link_session().Xfer, and bUSB_load_software binds the same HOST_copies &hc along with TWII_mode &mode = Link_session().Xfer.gTWII_mode. The split looks like this: setup, version, the structure table, window sizes and the TWII setup and settings go under Copies. Norm, details, data, results, the shade tables and gTWII_mode go under Xfer. Once the old globals are gone, the tests no longer compile, and if both existed they would read stale storage. So every reference here has to go through Link_session(). gTW_setup and qdWindows_size go through Copies, and gTUVO_shade goes through Xfer.

I could bind local references inside each test, as the production code does. But the references here are few and scattered across separate tests and one fixture helper, so spelling out Link_session().Copies or .Xfer at each use keeps every assertion self-explanatory. It also avoids holding a reference across Reconnect(). That last point matters: I am not sure that Link_session() returns the same object before and after a reconnect. Re-evaluating it after Reconnect() is the conservative choice. This is most important in the shade test, where the memset and the readback follow a reconnect.

One edge case needs care. The memset must use sizeof on the session member itself. Written as sizeof Link_session().Xfer.gTUVO_shade, it still gives the whole array's size, because the member is an array and not a pointer. The memcmp against qWritten stays bounded by sizeof qWritten, which covers four entries. The qWritten initialiser gets long, so I wrap it across two lines.

The expected values stay exactly as they are. Those are an iMode of 3 with fStable_black 3.25 after the persist test, an iMode of 5 after the interrupted rewrite, a count of 5 for command 0x21 (sectors 26 to 30), and fSum_max 123.5 on table 3. Setup_image still returns a buffer of the setup-ROM window size, converted for the identity of the connected handpiece.

Other test files that touch these copies need the same treatment. The host-sim test's Blocks_written and Peek helpers, and its record table, read the structure table, version and settings, and they move to the Copies path too. Any remaining user of the old globals still needs a look, so that nothing keeps a separate copy alive. With that done, these tests pin down that identification fills the session's setup copy from flash, and that shade tables written through the transfer engine come back unchanged in the session's transfer copy.